Gantt charts do not yet honour `displayMode: compact` in the front matter. Mermaid packs tasks of a section that do not overlap in time onto shared rows, which makes busy charts much shorter. Label placement also needs work. Labels drawn outside a bar can run past the picture's edges, into the section-title column, or across a neighbouring bar in the same row. Vertical marker labels near the start or end of the axis spill outside the image too. Compact mode should work as it does in Mermaid, and every label should stay inside the picture and clear of other bars.

As I understand the layout now, each task gets a row of its own inside its section. A label that does not fit inside its bar goes beside it, and nothing checks that spot against the picture's width, the section titles on the left, or other bars. That was fine while no two bars could share a row. Once compact mode lets bars sit side by side, a label beside one bar can land on its neighbour, so both features need to be done together. A marker keeps a single `x` for both its line and its label, which is probably why a long marker label at either end of the axis hangs outside the image.

For compact mode I plan a greedy packing within each section. A task goes into the first row whose last bar ends at or before the task's start, and gets a new row if none fits. Tasks that only touch, where one ends exactly as the next begins, then share a row, as they do in Mermaid. Rows never cross sections, so each section still starts on a fresh row. I'm keeping the background bands per row, so a compact chart with three packed rows should show three bands. The default tall layout must stay exactly as it is.

For outside labels, I'll keep Mermaid's habit of trying the right side first. If that side is blocked by the next bar in the row, or would run past the picture's right edge, the label turns to the left. A label placed on the left must also stay clear of the widest section title. I prefer turning the label to the two other fixes the code invites, which are widening the scene or shrinking the text. Widening changes every golden, and shrinking departs from Mermaid. If neither side is free, the label is clamped into the picture as a last resort.

Markers get a separate `text_x` for the label's centre. The line stays at the true time in `x`, while the label is pulled inward so its half-width fits between 0 and the scene width. The renderer has to draw marker text at `text_x` instead of `x`. I still need to check whether any existing gantt goldens have edge markers that would shift.

Several edge cases matter. One is a task so long-named that its label is wider than half the chart. Others are a milestone at the very last day, which has nowhere to go on the right, and a one-day task squeezed between two neighbours. There are also vertical markers at both the first and last instant of the range. Floating-point edges need a small tolerance when deciding whether bars abut.

The tests should pin these down. The first compares a compact chart with the same chart in tall mode. In the compact one, A and C share a row, B sits below them, and D and E share a row under B. The compact chart should have three bands, be shorter than the tall one, and have no overlapping bars within any row. The second test packs awkward labels into a compact chart. It checks that every bar label lies within 0 and the scene width, and that left-placed labels clear the section titles. It checks that no outside label covers another bar in its row. The bar blocked on its right and the end milestone must both turn left, and both marker labels must stay inside the picture.